Reporting new files is wrong when a check runs over several listings. A file that one listing names can still be reported as new by another. The listing files themselves, and a regular file that standard output is redirected into, can turn up as "new" too. Every listing should feed one search, so a file is new only if no listing names it, and the command's own inputs and outputs are never counted. Separately, a `--rebase` rule that matches no entry passes silently, which leaves the original paths checked instead of the rebased ones. That should be reported, and the run should not exit successfully.

RunCheckCommand builds a CheckOptions from the CLI options and loops over the listings, accumulating CheckCounts. The reportNew switch is passed down, and the work happens per listing. The EntryChecker constructor branches on options.reportNew, so each listing probably sets up its own new-file search. Nothing at the command level gathers the listed paths of all listings. Nothing there keeps the listing files or the redirected stdout file out of the search either. For --rebase, the rules go to the check, but the command never asks whether each rule was used, and the final return depends only on counts.AllOk().

The cause of the false "new" reports is therefore scope. The search needs to see every listed path before it reports anything, so it has to outlive the per-listing loop. I will own one NewFileFinder in RunCheckCommand as a std::optional, created only when reportNew is set. I expose it to the listing code through env.newFiles, so each listing only records what it lists. After the loop, one ReportNewFiles(env, counts) call does the reporting. The alternative the code suggests is to keep a finder per listing and merge the results afterwards. That would need the same global knowledge anyway and would print in a confusing order, so one shared finder is simpler.

The finder resolves paths relative to a base directory. I open "." once with O_PATH | O_DIRECTORY | O_CLOEXEC so the base stays fixed for the whole run, and fall back to AT_FDCWD if that open fails. The finder is reset before the descriptor is closed, because it must never outlive its base. For exclusions, NeverNew stats each entry in options.inputs and adds their device/inode identities. It also adds stdout when fstat shows a regular file, since a redirect into the tree would otherwise report itself. When results go to a file, check.ownOutputFile is stat'ed as well. Identities are used rather than path strings so that differently spelled paths to the same file still match. A stat that fails just contributes nothing. check.modeGiven also has to reach the check layer, which probably needs to know whether a read mode was chosen explicitly.

For ordering, ReportNewFiles runs only when the listings finished without cancellation or a write failure. If it returns Cancelled or WriteFailed, those flags are set, so the existing flush, close and exit logic treats them like a listing that stopped. The unused-rebase check follows the same condition. After an interrupted run, a rule that matched nothing says nothing about the rule itself.

For each rule in check.rebase, I look at counts.rebaseMatched[i] and guard the index in case the vector is shorter. Each unmatched rule gets a "--rebase '…' matched no entry" line through reporter.Say, with the pattern passed through EscapeForDisplay. Any unused rule sets rebaseUnused, and the final return becomes kExitTrouble unless AllOk() holds and no rule went unused. The "no file was checked" path is left as it is.

Tests should cover several points. With two listings, a file named only in the second must not be reported as new while the first is processed. The listing files inside the searched tree must never be reported, and neither must a `> out` redirect target or the --output file. A rebase rule that matches nothing must print its message and exit with trouble even when every file checks out. Cancelling during the listings must produce neither a new-file report nor rebase messages.